The HTTP client's PUT test only proves that a space in a file name reaches the server as `%20`. Encoding of reserved characters (slash, `?`, `#`, `%`), of `~` and of non-ASCII bytes is checked only by calling the encoder on its own. Nothing shows that the client puts such a name on the wire unchanged as a single path segment. The PUT test should use a name full of these characters, so one end-to-end test covers the whole path. The separate encoder-only test is then redundant.

Today `PutSendsTheBodyAndHeadersUnchanged` builds its URL from `percentEncodePathSegment("a b.log")` and expects the server to see `/zone/logs/a%20b.log`. A separate `PercentEncoding` test calls the encoder directly. It covers unreserved characters, `/`, space, `?`, `#`, `%`, a two-byte UTF-8 character and the empty string. That test says what the function returns. It says nothing about what the client does with the result. The client or URL handling could decode `%2F` back into a slash, encode `%25` a second time, or cut the target at a raw `?` or `#`. Any of these would break uploads of awkward file names, and the isolated test would still pass.

So I want the PUT test to use a name like `a b/?#%~` followed by `\xC3\xA9.log`. The expected target is then `/zone/logs/a%20b%2F%3F%23%25~%C3%A9.log`. That one string pins several things. The slash becomes `%2F`, so the name stays one segment. `?` and `#` are escaped, so nothing becomes a query or fragment. `%` becomes `%25` exactly once. `~` stays literal because it is unreserved. Each UTF-8 byte is encoded on its own with uppercase hex. The recorded target comes straight from the test server, so a match proves the bytes the client sent. A short comment on the expectation should say why the name was chosen.

With that in place, I drop the standalone `PercentEncoding` test rather than keep two places asserting the same table. One case goes with it: the empty string, which the PUT test cannot express. It is trivial, but I should check whether anything relies on it and whether it deserves a check elsewhere. The rest of the PUT test stays as is: body, headers, method and no `Expect` header.